Control transfers are being moved onto the device operation queue, so each one waits its turn behind other operations on the same device. Today the per-device control-transfer limit is counted only when a transfer gets its URB group. A control transfer that is waiting in the queue holds no slot, so the limit does not cover queued work. Queued control transfers should count against the limit from the moment they are accepted.

At present `countControlTransfer` takes a group, visits the device at `group->address`, and returns -ENODEV, -EBUSY or 0 against `controlTransfersPerDevice`. It sets `group->countedControl` when it succeeds. `uncountControlTransfer` gives the slot back through its own `visitDevice` lambda. Both halves are tied to a group, but a queued operation has no group until it is performed. I am splitting the count into `reserveControlTransfer(address)` and `releaseControlTransfer(address)`, which work on an address alone. `countControlTransfer` becomes a thin wrapper that reserves and then marks the group, and `uncountControlTransfer` calls the release. The decrement keeps its guard against going below zero, because a record made anew at the same address never counted the transfer.

The submission path needs a reserved variant. When the caller already holds the slot, it hands the slot to the group by setting `countedControl` directly and never counts again, so the transfer is never refused with -EBUSY. If the group cannot be allocated, the reservation has to be released before completing with -ENOMEM. The queued standard requests (SET_CONFIGURATION, SET_INTERFACE and CLEAR_FEATURE) never make a group, so they must release the slot themselves. Tests should check that the count ends at zero on every path: normal delivery, allocation failure, the standard-request shortcut, and a device that was replaced while the transfer was queued.